The text-handling helpers sit under `platform` next to the code that really talks to the operating system, like file writers, path handling and code-page conversion. Character counting, slicing, number formatting, the `Encoding` enum and the per-encoding block scanners are pure string work, and they have nothing platform-specific in them. Keeping them there blurs what the platform layer is responsible for, and it makes the export and log code look more OS-bound than it is. The wanted outcome is that this pure text code lives as its own component. Behaviour and output must stay exactly as they are.

In this exporter file, `EncodingName` switches on `platform::Encoding`. `Column` slices a header with `platform::SliceChars` and converts it with `platform::Utf8FromEncoding`. `DescribeLog` sizes the title with `platform::CharCount`, and the index page formats counts with `platform::IntToText`. All of these come in through `platform/numbers.h` and `platform/text.h`. Only the conversion to UTF-8 actually depends on the system's code pages. The rest is byte and character arithmetic.

So I am moving the pure pieces into a `text` namespace and a `text/` include directory. That means `Encoding`, `SliceChars`, `CharCount`, `IntToText`, and the sjis/eucjp/utf8 block scanners with `NthBit`, `NthBitPdep` and `HasFastPdep`. The conversions `Utf8FromEncoding`, `Utf8ToEncoding`, `Utf8ToEucJp` and `Utf8ToCp932` stay in `platform`, declared in `platform/code_page.h`. This file therefore includes that header plus `text/numbers.h` and `text/text.h`, and it still calls `platform::Utf8FromEncoding`, now passing it a `text::Encoding`. I could have kept the old headers as forwarding shims, but that would leave two names for one thing. A clean rename is simpler to follow. The `switch` in `EncodingName` keeps the same three cases and the same Shift_JIS fallback. The column offsets (17/5, and 30 with the count minus 29) stay the same.

Every user has to follow the move. That includes the HTML body writer with its `Select` template default and its per-encoding scanner dispatch, the log header and search-key code, the part reader's `kEncodingsTried`, `PartLines` and `LikelyEncoding`, and the tests. Those tests move into `tesvon::text` and qualify the conversion calls with `platform::`. The build lists probably need their sources relocated too, so I will check them. Since nothing changes in behaviour, the existing encoding tests should pass with only their includes, namespace and qualifications changed. Their value here is in confirming the conversions still reach `platform` while slicing and counting resolve under `text`.